The worker stress test, which fires thousands of random reading commands ("Читай", "Пауза", "Стоп", voice, speed, echo) at the reading worker, checks each result too loosely. It accepts an ended reading after almost any command that leaves or keeps the worker reading, so a wrong transition can pass unnoticed. The test should check that after every command the worker is in exactly the state the table of states gives. The only exception is a paused reading that ends when it is let go on after its last line. It must still never hang.

Today `Allowed` works out the table's target state from the state seen before the command. It then accepts three outcomes: that target, the result of applying the command to Ended whenever the worker was Reading before, and Ended whenever the target is Reading. That tolerance exists because the reading may end by itself between the moment the test samples `before` and the moment the command lands. In practice it means Read from any state, and Pause or Voice from Reading, may all come out as Ended without complaint, so the test says little about the transitions.

The way out is to take that race away instead of tolerating it. A reading ends by itself only after the window has carried out its last change, and the window's tasks are queued in the fake view and run only when the test runs them. So after each round, once the queue has been run, I can let the worker go on until it is either waiting on the window with a task queued or is no longer Reading. From then on only the next command can change its state. For that, the fake view needs a way to wait for a queued task without running it. The wait is bounded at 5000 tries of 1ms each, so a stuck worker still cannot hang the test.

Once the worker settles, I can pull the table out into a plain `Expected` function and compare the result exactly. I keep one genuine exception: a Read from Paused may end straight away, because a reading paused after its last line finishes as soon as it resumes. The test then pins the exact state after every command. A spurious Ended after Pause, Voice, Speed or Echo, or after a Read from Ready or Ended, now fails.